If a user's chosen printer queue is deleted from the print system after it has been selected, printing a single sudoku should show a clear error saying the printer no longer exists. It should not fail silently or give a generic spooler error. That lets users tell a missing printer apart from a stopped server.

The SpoolerCheck fixture already has tests for a cancelled setup dialog, which keeps the queue, and for a stopped server, which gives its own error. Nothing yet covers the queue itself disappearing while the server keeps running. That case probably reaches the print path with a stale printer name, and the user needs to see a message naming that printer. I plan to make the print code detect a missing destination and report an error that begins with "The printer \"<name>\" no longer exists". Where that check lives, and how it is told apart from the stopped-server error, still needs a look.

The test deletes the queue with lpadmin -x, clicks ProgPrnSingleBtn, and expects exactly one error dialog whose text starts with that phrase, so the rest of the wording can vary. Since deleting queue_ breaks any later test that relies on it, this test must run after the ones that use the queue but before the server-stopping test, which stays last.